Opening an object file reads the whole file into memory before looking at its signature, so picking a large unrelated file by mistake pulls gigabytes into RAM just to say "Invalid IFF File". A file that cannot fit in memory can throw instead of failing cleanly. Anything past the format's 32-bit size limit should be refused with a clear message. There is also no way to load an IFF whose bytes are already in memory, such as an archive entry, without prompts, so it can run off the UI thread. Finally, damaged files load silently. The user should be able to learn what was wrong.

Today `LoadFile` opens the file, allocates a `QByteArray` of `file.size()`, reads into it, and appends `readAll()` in case the file grew. Only then does it check that the data is at least `kSignatureSize` bytes and that the version part matches `IffSignature25` or `IffSignature20`. Signature, credit extraction and `parseChunks` all run on that one buffer, and only from a path. Every byte of a wrong file is read before it is turned away. Nothing limits size, even though chunk sizes and the map offset are 32-bit, so no real object file can exceed 0xFFFFFFFF bytes.

I'll read just `kSignatureSize` bytes first and reject a wrong signature from those bytes alone. Then I'll compare `file.size()` against a new `kMaxFileSize` and refuse with a new `LoadError::TooLarge`. Only after both checks pass does the full buffer get allocated. I copy the head into it and read the rest after it, so nothing is read twice. The size is taken as the larger of `file.size()` and the head's size. That keeps the arithmetic sound when `rest` is zero, which skips the read. The allocation and read go inside a `try` that catches `std::bad_alloc`. It probably only fires when Qt is built to throw on failed allocation, but when it does it becomes a `CannotOpen` error naming the file, following the existing rule that `CannotOpen` shows no message.

For in-memory loading, checking the signature, checking the size, taking the credit bytes and walking the chunks all move into a private `loadBytes` that never prompts. A public `LoadData` simply calls it. `LoadFile` calls it too, and shows the message itself when it fails. That path matters: a file that grows past the limit between the size check and `readAll()` is caught there. I could have had `LoadData` write to a temporary file and reuse `LoadFile`, but that would prompt and touch the disk. Splitting off the byte-level part is cleaner. Small helpers `signatureMatches` and `refuse` keep the two paths from drifting apart.

For damage, `parseChunks` already tolerates bad sizes and trailing bytes, but it says nothing about them. I'll record only the first problem in a new `m_damage`, exposed as `damageString()`. The cases are a chunk `Size` below 76, a body running past the end, or leftover bytes holding no whole chunk. `loadBytes` clears it on every load that passes the signature and size checks, so a clean load after a damaged one reads empty. It also notes when the data is shorter than `kFileHeaderSize`. In that case `pos` starts past `end`, the loop never runs, and the trailing-bytes note stays quiet, so the header note is the one reported. Loading still goes ahead either way; only the report is new.

Beyond this file, the header needs the enum value, the constant, the new declarations and `m_damage`. Callers that switch on `lastLoadError()` probably need a look so `TooLarge` gets handled. Something should surface `damageString()` to the user, and the archive-reading code is what will call `LoadData`.

Tests should check the following. `LoadData` on bytes shorter than the signature, or with a wrong signature, returns false with `InvalidSignature` and no prompt. A file with a bad signature also fails with `InvalidSignature`. A clean file leaves `damageString()` empty. Separate inputs with a chunk `Size` below 76, a truncated last body, trailing bytes, and a short header each yield their own wording. Only the first damage is kept. A damaged load followed by a clean one clears the string. Files larger than `kMaxFileSize` are impractical to build, so that branch is probably best checked by review or a size seam.